When the cabinet disconnects or the link closes, the main view keeps showing the last status it got from that cabinet, for example "ready". It should go back to the idle status once, so users don't trust a device that is no longer there.

Right now RunCycle takes the document lock and stores linkOpen. If the link is closed or not connected, it returns early. So deviceState and the status shown in the sink stay at whatever the last connected cycle left. If that was the ready state 0, the view keeps saying ready after the cabinet is gone. The fix belongs in that early-return branch. When a link object exists, I flip deviceState to 1 and push MainViewStatusDisplay(1) with an empty string. An exchange on deviceState lets me redraw only when the old value was 0. A disconnected poller then doesn't resend the same status every cycle, and one that is already idle stays quiet.

I check `link` first so a poller with no link at all never touches the display. That check does mean clearing the link pointer itself won't reset a ready display, and I haven't checked whether SetLink takes care of that. A test should connect with the ready marker so the state is 0. Then it drops `connected`, runs a cycle, and checks three things: deviceState is 1, exactly one status was shown, and it carries the idle button image. A second disconnected cycle must add no further status.